A BLOB stream that a caller keeps after its dataset closes, or after its record is posted or cancelled, quietly returns nothing on read, so the misuse goes unnoticed. Such a stream should instead refuse the call with a clear error naming the field, and it should no longer count as an open BLOB.

Today TKSTBLOBStream checks engine_stream_ for null and otherwise uses it. When the cursor closes the engine stream on its own, on a post, cancel or close of the record, the dataset stream is never told. It stays listed in live_blob_streams_ and either reads 0 or ends up holding a freed engine stream. I want the cursor to report back. The stream registers itself with SetBlobOwner after it opens, and it unregisters in its destructor. When told that the engine stream closed, it drops its pointers, removes itself from the live list and marks itself closed. Every operation then goes through one accessor that throws kErrBlobStreamDetached with the field name. I keep field_name_ because field_ is cleared at that point.

A plain null engine still means an empty BLOB and returns 0. Only a stream that has been detached throws, so I need a separate closed_ flag rather than relying on the null check. The destructor must skip its work once detached. The test keeps a stream past ds.Close() and checks two things: Read gives the detached error code, and open_blobs() is 0.